With the stable readout (SetNetReadoutSolver method 1), a very large ridge should still leave the threshold weight fitting the mean of the stored targets, as the normal-equations method does. The ridge is documented to penalise only the value weights, never the threshold, so its size should not change that. Past some size, though, the ridge can crowd out or drop the threshold column in the rank-revealing solve, and the network then predicts near zero instead of the targets' mean. Both methods should agree for any ridge, up to 1e300, whether trained with LearnNet or LearnNetJointly.

QrSolver::Solve splits the factor into feature and target columns and finds a minimum-norm W for min |R11 W - R12|^2 + ridge |W without threshold|^2. It does this through a column-pivoted QR and, when the factor is below full rank, a complete orthogonal decomposition. The ridge is meant to skip the threshold column. With a huge ridge such as 1e32 or 1e300, though, the augmented rows for the value columns dwarf the threshold column. The rank decision is relative to the largest pivot, so it probably treats the threshold column as negligible and sends its weight to zero. The normal-equations solver has no such rank cut on that column, so there the threshold still fits the mean. The fix belongs in the solver: the threshold column must never be dropped by the rank test, however large the ridge. The header comment should say so, and the SetNetReadoutSolver documentation should mention it as well.

I want the test to check the outcome, not the mechanism. I build two identical nets with the same seed and shape: 1 input, 2 outputs, a threshold, 12 neurons, 80 patterns. One uses the stable solver and one the normal equations. I apply ridge 1e32 and 1e300 and train each way. For each output, weight 12 (the threshold) should equal the mean of the stored outputs. That weight should also equal the normal-equations threshold within a relative 1e-9. To keep the check meaningful, the mean itself must exceed 1e-3 in magnitude.

Weights alone are not enough, so I also propagate one input, 0.3, through both nets. The outputs should be nonzero and agree within a relative 1e-9. Both nets need unregistering inside the loop, because each iteration reuses ids 7004 and 7005.

Rank-deficient inputs with ridges up to 1e300 are covered separately by the fingerprint tool, which exercises the solver directly.